When a script ends, its servers must be shut down cleanly. Today a server is closed at the interpreter's end only if the script still holds the object it got. A server the script dropped keeps serving anyway, because the core keeps it. Its threads then run Python code while the interpreter shuts down, which can crash the process.

Each extension module also guards the exit on its own, so a callback in one module that calls into another is not treated as one call under way. A forked child that uses the middleware is not stopped either. Exit should be orderly in all these cases.

Right now `pythonServers()` holds `weak_ptr`s. `closeServersOfPython` locks the ones still alive and closes them. That ties the close to the lifetime of the Python object, but the core keeps the server itself alive and serving. So if a script calls `getServer` and throws the result away, the pointer expires, the hook skips it, and its threads go on dispatching into Python servers while finalisation runs and static objects are destroyed. Each `getServer` call also returns a fresh object, so what the script holds says nothing about what is serving. I will hold `shared_ptr`s instead, so every server handed to Python is closed at the end. The pruning with `erase_if` goes away, since nothing can expire.

There is also a window. A `getServer` that runs after the hook has swapped the list out would register a server that nobody closes. I will add a `closed` flag that the hook sets under the same mutex as the swap. `serverForPython` checks it after the factory call. If the hook has already run, it closes the new server right away and throws `IllegalStateException`, which users see as an error instead of an orphaned server. The close logic moves into a shared `closeServer` so the hook and this path report failures the same way. Closing joins threads, so it stays outside the lock and without the GIL.

The larger issue is that every module called `watchInterpreterExit()` and so kept its own gate and its own atexit hook. pyqamapi's ordering comment relied on LIFO hook order to let other modules finish first. But a callback in ModVorel that calls into pyqamapi counts as under way in only one gate. I want a single process gate owned by pyqamapi. It is allocated with `new` and never freed, because threads that end after the interpreter may still touch it. It is exported as a capsule, `pyqamapi._exit_gate`, and the other modules adopt it through `joinExitGate()`. That is why the call sites in ModVorel, ModTamric and `PyRef` switch to that name. There is then one atexit hook, `interpreterEnding`. It first runs the gate's ending logic, so calls under way finish and later requests get errors, and only then closes the servers.

The gate also needs per-thread call counts that cross modules. A thread-local living in each module's own copy of the header would split the count. So the gate gets a function pointer to a single `thread_local` in pyqamapi. It also learns the signal-handling thread from `threading.main_thread().ident` at import, probably so the waiting logic can tell where Ctrl-C lands.

For fork, I will register a `pthread_atfork` child handler that records whether the middleware had been used before the fork. The entry points `getQam`, `getServer` and the generated `createClient` call `refuseInForkedChild()` before touching the factory. `getQam` therefore loses its `call_guard` and becomes a lambda, so the check runs while the GIL is still held. If `pthread_atfork` fails, the import fails with a `runtime_error`, rather than the module running unguarded.

Tests should cover four things:
- A script that drops the result of `getServer` and exits has that server closed, with no callback running during finalisation.
- `getServer` called from an atexit hook registered earlier, so it runs after ours, raises and leaves no server running.
- A callback in one generated module calling into pyqamapi at exit is waited for once and does not abort.
- After a fork that follows middleware use, `getQam`, `getServer` and client creation are refused in the child, while a fork before any use still works.